The program builds its dialog's X window itself instead of letting FLTK create it. Nothing checks that this window matches what FLTK would make, so it can quietly drift. That means a different event mask, or a missing or different WM property such as the class, name or protocols. The window manager and FLTK's own event handling would then treat the dialog differently from an ordinary FLTK window. I want a test that fails whenever the hand-made window differs from one FLTK makes with the same size, title and class. The exceptions are the properties the program deliberately sets another way.

The dialog's window is made by hand rather than through Fl_Window::show. That hand-made code has to reproduce two things FLTK does when it maps a window: the events it selects and the properties it writes. At the moment nothing pins this down. The surrounding work is gathering the program's uses of FLTK internals behind one header, with paste delivery, the selection owner, input scroll and the menu metrics going through it. Because of that, it matters to have a check that catches a mismatch the moment FLTK's behaviour and ours part.

The most direct check builds a reference. Inside Play, while the dialog is shown, I create a plain Fl_Window with the dialog's width, height, label and xclass. I fix its size range to that same size and show it. After an XSync I compare the two windows' your_event_mask from XGetWindowAttributes. For properties I walk the reference window's list from XListProperties and compare each one on both windows. The comparison covers type, format and raw bytes, read through a small helper around XGetWindowProperty with AnyPropertyType. The helper returns nothing when the read fails or the property is absent, so a property missing on our window shows up as a failure, not a crash.

I could compare selected properties by name, but that would go stale as FLTK adds more. Iterating FLTK's own list follows whatever FLTK writes. The cost is that extra properties that exist only on our window go unnoticed. Three are excluded on purpose. WM_NORMAL_HINTS and _MOTIF_WM_HINTS are excluded because the program sets the size and Motif hints itself. _NET_WM_ICON is excluded because FLTK's is empty and ours is not.

There are a few edge cases. Xlib hands back format-32 data as longs, so the byte count is count times sizeof(long), not four bytes per item. I also free the returned data and the atom names. Both windows live in the same process, so per-process values such as a PID would probably agree. If the reference window ends up with hardly any properties, the loop would pass trivially, so I also require at least eight. When the test ends it hides the reference window and presses Escape to close the dialog. The new header includes for string_view and tuple go along with this.